The engine and its callers each hard-code the same contract: the interface number 2, the run file "names.dat" and its line order, the version string, the report, plot and notes extensions, and the library and entry names. Every copy has to be kept in step by hand, and a mismatch only shows up at run time. The contract should be defined once and shared by both sides.

In this file, callEntry rejects any caller whose interface number is not a local kInterfaceNumber of 2. readRunFile opens "names.dat" from the work directory and reads five lines. It treats line 0 as the version, cut and padded to twelve characters, and lines 1 to 4 as the data, report, plot and notes paths, each cut to 255 characters with trailing spaces trimmed. The command-line runner writes that same file, and the app session and model code hold their own copies of the version, extensions, library file name and entry name. Nothing ties these copies together. If one side changes the interface number or the line layout, the other side simply fails at run time.

I'm moving the contract into a shared engine interface header that the runner and app include too. Here, that means using its interface number, run-file name, line count, version line index and first data-file line index. The paths keep being read as kDataFileLine + i, so the header has to keep the four paths in consecutive order. The twelve-character version width and the 255 path limit stay local because they are engine-side formatting, and I'm adding a comment on why the width is twelve. The runner's withExtension is probably replaced by the header's outputPath and runFileText. A test should check that the text runFileText writes is read back by readRunFile into the expected fields, and that callEntry returns 1 when given a different interface number.